The GUI graph keeps its own count of the texts and blobs its pins hold. That count is separate from the DSP graph's. Values and messages the DSP sends toward the GUI are also not counted while they wait for the next block. A render can therefore go past its value ceiling without hitting it. There should be one shared count, so the ceiling truly bounds what a render holds.

Today GuiGraph has a plain size_t heldBytes_. It counts the bulk start values at start() and is updated by admit() against maxHeldValueBytes. The DSP graph counts its own held bytes separately. Meanwhile outputValue and messageToGui copy the bytes into valuesFromDsp_ and messagesFromDsp_ with no check at all. Neither count sees those copies until afterBlock drains them.

I'll make heldBytes_ a pointer. It points at ownHeldBytes_ when there is no DSP graph, and at dsp_->heldValueBytes() when there is one. That way start() and admit() charge the same total the DSP side uses. Only a pointer is needed, not a second counter that has to be kept in sync.

The DSP listener asks holdValueBytes before it queues anything. If the bytes fit, the listener adds them to fromDspBytes_. If they do not fit, it warns once with pastBudgetWarning and names the pin or "a message to its GUI part". That warning reads `"X" was sent a value…`, so refusalKind has to accept the wording with "was" too. afterBlock releases fromDspBytes_ through a scope guard, clamped at zero, so the bytes are freed on every path, including the early return before start().

Tests should check that a DSP-to-GUI value past the ceiling is refused with one warning. They should also check that the count drops back after afterBlock.